Each fuzz harness carries its own copy of the abort-on-failure `Check` helper, and two HTTP harnesses duplicate the same request-head validation loop. Keeping these copies in step is error-prone. The checks should live in one place and be shared, with the checked behaviour unchanged.

This file defines its own `Check`, which calls `std::abort` when a condition is false. It also has `CheckRequestHead`, which finds the CR LF CR LF end of a POST head. It then walks the head, requiring every CR to be followed by LF and rejecting any bare LF, and expects exactly eight line breaks. Another HTTP harness repeats that loop inline inside `CheckTarget`, and the XML and JSON harnesses each copy `Check` too. Any fix to one copy has to be repeated by hand in the others.

I'll move `Check` and `CheckRequestHead` into a shared fuzz_checks.h. Each harness will include it and drop its local copies, and `CheckTarget` will call `CheckRequestHead` on the built request. `HasLineBreak` stays local because only this file uses it. The header has to declare the functions `inline`, since several harness translation units may end up linked together. It also needs its own includes for `<cstdlib>` and `<string>`. The bounds check reads `request[at + 1]`, which stays within the string because a found terminator sits after `at`. Every harness should still build and abort on the same inputs as before.